The tokenizer tests cover runs of every length, but not short lines that hold several kinds of token at once, below 8, 16 or 17 characters. The masking that picks token starts in a window is being reworked, so a test must pin down that these lines still come out right.

Right now the loop in `Tokenizer` clears the bits below `at` by shifting right and then left. It does this for both `stops_` and the candidate starts, which are `starts_` joined with `first << at`, masked by `before`. I want to state it directly instead: build one mask, `ahead`, of every bit from `at` up. Then AND it into `stops_` and into `starts_` before joining in `first << at` and limiting by `before`. I also name the result `tokens`. This reads as "only positions at or past `at`", and the two fields share one mask instead of each doing a double shift. The result should be the same bits. Because of that, the behaviour needs a guard, not a new expectation.

The existing test checks one long run per length, and probably nothing small that mixes kinds. I'll add a loop over lengths 1 to 24 on a line made of a space, `length` letters, "=", and `length` digits. It expects tokens of kind 22, 8, 29, 9 at 0, 1, 1+length, 2+length, and a closing kind 2 at the line's end, 2+2*length. Lengths this small put every token boundary inside the first window. The spread crosses 8, 16 and 17 characters, where I suspect edge handling changes.